The map panel tests pin how a finished map-picture download wakes the panel: a specific SDL user event carrying a picture event code. That is an internal wake-up detail, not something a user sees, and it gets in the way of changing how the picture reaches the panel. The tests should only hold the behaviour that matters: a map host that accepts and never answers must not hold up the panel's rebuild or its end.

Right now this file has two tests. ASilentMapHostHoldsUpNothing checks that the view keeps its 160-pixel surface width and that no de_silent.jpg is written once the view is gone. AFinishedDownloadSendsThePictureEvent points the map host at a server that answers 404, empties the SDL queue, and polls up to 500 times with a 10 ms delay for an SDL_USEREVENT whose code is MapOverView::pictureEventCode. It then expects the view not to be available. The second test is tied to the wake-up path, which probably changes in other files. It also drains the shared event queue, which is fragile. I could rename the expected code, but that would still pin an internal detail, so I am dropping the test. The file comment also claims the download runs on the worker, which I should no longer assert. I will keep only the user-visible promise about silent hosts.

The settings tests elsewhere also lose the PlayerFontSize case and the malformed-file test. Those probably follow behaviour changes I still need to check. I also need to check whether pictureEventCode, the SDL event include and the ScriptedTcpServer use are still needed here.